The sound tab's analysis runs at idle priority. On a machine where other processes keep the cores busy, it can be starved and may never finish. The work should still yield to the window and its painting, but it needs to make steady progress even under load.

SoundWorkers builds a private QThreadPool with a single thread and sets its thread priority to QThread::IdlePriority. The comment explains the design: one thread leaves a core free on a two-core machine, and a private pool keeps the raster engine's fill work from waiting on analysis in Qt's shared pool. Idle priority goes further than that design needs. The thread only gets time when nothing else wants the processor, so any steady background load elsewhere on the system can hold off the analysis indefinitely.

I'll lower the request to QThread::LowPriority. That still ranks below the GUI thread, and it keeps the single thread and the private pool, which are what actually protect the painting. The comment should stop promising idle priority. Going all the way back to normal priority would undo the yield to the window for no reason. Priority is only a hint, and some platforms may ignore it, so a test can reasonably pin down only the requested value and the count of one thread, not scheduling behaviour.